The video resizer filter handles pixel conversion itself. It keeps its own scaler context and remembers the last input width, height and format so it can decide when to rebuild. It also builds the output frame by hand and applies the HD colour-matrix option inline. The same job is wanted in other places, so the resizer should use the shared picture-conversion component and drop its private copy. Its visible behaviour must not change: the same resize methods and HD colour option, the same output size and format, pass-through when nothing needs doing, and failure on unusable input.

Right now CVideoResizer::onReceive lazily creates an sws context. It rebuilds it whenever the incoming frame's width, height or format differs from the cached inW_/inH_/inFmt_. It picks SWS_BILINEAR, SWS_BICUBIC or SWS_LANCZOS from KEY_ResizeMethod, clamped to 0..2 with a default of 1. When KEY_ResizeHD is 1 it sets colourspace details: ITU709 or ITU601 as the source depending on whether the input height is at least 720, and ITU709 as the target. It then allocates a YUV420P frame of outW_×outH_ and runs sws_scale. onStart resets the context and the cache, and onStop resets the context. None of this is specific to resizing, so I want it owned by CPictureConverter, which already knows how to convert a frame to a target size and format.

The filter's job becomes small. In onStart, under the mutex, I still compute outW_/outH_. I then hand the scaling method and the HD flag to converter_.setScaling, reading the settings once at start instead of on each rebuild. That is a small behavioural shift: a settings change mid-stream takes effect at the next start rather than at the next format change. I think that is acceptable. onStop calls converter_.reset(). In onReceive the pass-through check stays as it is: if the size matches and the format is YUV420P, the sample is delivered unchanged. Otherwise I call converter_.convert(in, outW_, outH_, AV_PIX_FMT_YUV420P), and a null result maps to VFW_E_INVALIDMEDIATYPE. One detail changes here: a failed buffer allocation used to return E_OUTOFMEMORY, and now it will probably surface as VFW_E_INVALIDMEDIATYPE too, since convert only returns a frame or nothing. Setting pts and the 1:1 sample aspect ratio stays in the filter.

In the header I replace ff::SwsPtr sws_ and the three cached input fields with a CPictureConverter member, and include its header. I still need to check that CPictureConverter rebuilds its context when the input geometry or format changes, as the old code did. I also need to check that the HD path uses the same 720-line threshold for choosing 601 or 709.

Tests should cover four things. Resizing with each method still yields a YUV420P frame of the configured output size. Pass-through still happens for matching YUV420P input. A mid-stream change of input size or format is converted correctly rather than using a stale context. The HD option gives the same colour output as before for inputs both below and above 720 lines.